The DICOM socket is too trusting of what a peer sends. A PDU of an unknown type only prints a warning, and its announced length is still read. Command and data-set fragments are glued into one object in any order. A command set may grow as large as a whole scanned page. And there is no way to receive a large C-STORE without holding its data set in memory. Such traffic should end the association with an A-ABORT that gives the right PS3.8 reason. Memory should stay bounded even for huge data sets that the application does not need. A count of responses sent would also help.

Today `AssembleDataValues` takes every presentation data value of a well-formed P-DATA-TF PDU and appends it to `pendingObject`. If it has none, it creates one. It marks the object as a command set as soon as any fragment carries `MSG_COMMAND`. Every object is checked against the same `DICOM_MAX_OBJECT_SIZE` limit. It returns only a bool, so every failure becomes an abort with `ABORT_REASON_INVALID_PARAMETER`. `OnReceive` reads a PDU of any type up to its full announced length, then falls into the `default` case, which prints a misspelled warning and drops it. So a peer can mix a command with data-set bytes, send data sets that no command announced, or make us wait for and buffer PDUs we could never understand.

I want to return the abort reason itself from `AssembleDataValues`, with 0 meaning no error. That lets `OnReceive` pass on reason 5 (unexpected parameter) for ordering errors and reason 6 for size and allocation failures. Malformed PDVs stay at reason 6. An unknown type should be refused on its first byte, before the header-length checks, using `ABORT_REASON_UNRECOGNIZED_PDU`. That way nothing it announces is ever waited for. The existing `default` branch then becomes empty, because any type that reaches the switch has already passed the range check against `request` and `abort`.

The ordering rule is simple: a message is a command, then the data set it announced, each one whole. If a pending object exists and the incoming fragment's command bit differs from the pending object's `commandSet`, that is reason 5. Commands get their own much smaller `DICOM_MAX_COMMAND_SIZE`, since a real command is only a few small elements. When a command completes, I read (0000,0800). If it is not the no-data-set value 0x0101, I record that a data set is due. Objects are now created with the right kind from the start, instead of being flipped to a command set afterwards.

For memory, I add a per-socket option to discard data sets. With it set, data-set fragments are never written anywhere. I track only whether I am in the middle of discarding one. When the last fragment arrives, an empty data set is delivered, so the handler still sees the message end. This path also carries two more ordering checks. A data set with no announcing command, and no discard already in progress, is reason 5. So is a command arriving while a discard is still running. For sockets that do not discard, a data set without a command is still assembled as before. The listener probably sets the option, which the test's "data set without a command" case relies on, but I should confirm that. To make `continue` inside the loop correct, the advance to the next PDV moves into the loop header. `Abort` must clear both flags, so a dropped connection leaves no half-state behind.

Counting responses is easy in `Transfer`. A command whose (0000,0100) has bit 0x8000 set is a response, and I count it only once `batch.Flush()` succeeds. The new members are described with `c.Member` like their neighbours, and the header comment has to list the new protocol errors.

Tests should pin down the exact A-ABORT bytes for four cases. An unknown type sent first, or in the middle of an association, gives reason 1. A data set without a command gives reason 5. Command fragments that together pass the command bound give reason 6. After each of these, an ordinary C-ECHO must still succeed. A separate test should stream a very large C-STORE data set and check that resident memory stays well below its size.